The edge-thinning code only builds on x86 processors because it relies on SSE2 intrinsics. It should build and give the same results on any processor. The rarely used single-precision entry point should go, leaving the 8-bit edge-map thinning as the one documented interface.

The thinning gathers the foreground offsets by loading sixteen 0/1 flags at a time with SSE2 intrinsics from emmintrin.h. It compares them against zero, builds a movemask and walks its set bits. That stops the build on any non-x86 target. I could put a NEON path behind ifdefs, but one portable scan is easier to keep correct. I'll memcpy eight flags into a uint64_t and byte-swap on big-endian machines, so flag k always sits in bit 8k. Each flag is 0 or 1, so std::countr_zero divided by 8 gives the column. kChunk becomes 8, and the padding of cols + 2 + kChunk still leaves room to read a last whole chunk. For a partial chunk, cols - c0 is below 8, so the mask shift is at most 56 and stays in range.

The float thinEdges and its rule that a pixel counts as foreground at 0.5 or above also go. Its documentation of frame handling and the worked examples moves onto thinEdgeBytes. Any remaining callers of thinEdges need a look. The tests probably need the literal reference version from straightforward/thinning.hpp, and the one-half threshold test goes. The tests should pin the listed shapes, widths that are not multiples of eight, and agreement with the reference.